When the game window loses focus in the middle of a level, for example on alt-tab, the level keeps running and the mouse stays captured. Leaving the window should pause the level exactly as Escape does: the game clock stops, the pause screen opens, and the pointer is released.

Today the only way into the pause screen is the Escape branch of PlayState::keyPressed. It clears playing, pauses GameClock, asks ScreenHooks::makePauseScreen for the next state, and calls requestQuit if there is none. The application is starting to follow the window's focus, so the play screen needs a windowUnfocused hook. It also needs to report through capturesPointer that it holds the mouse only while playing. Rather than copy the Escape logic, I'll move it into a private openPauseScreen that both keyPressed and windowUnfocused call. That way both routes pause the same way.

The guard matters. windowUnfocused may fire again while the window is still away, or after the level has ended, so it acts only when playing is true. A second call must not build a second pause screen. The declarations go in the header. A test should check several things: the screen stops capturing the pointer, the clock is paused, a PauseState comes next, a repeated unfocus leaves that same state, frames run no steps, and resuming captures the pointer again and restarts the clock.